The tabbed notebook of pages can only be switched with the mouse. Keyboard users expect the usual shortcuts to cycle through pages: Ctrl+Tab or Ctrl+PgDn goes to the next visible tab, and Ctrl+Shift+Tab or Ctrl+PgUp goes to the previous one, wrapping at the ends and skipping hidden tabs. Code outside the notebook also needs a way to learn where the pages lie, for example to place load feedback over them.

Today TNotebook offers Current, Current_Page and Set_Side, and it keeps a tab bar beside a QStackedWidget. Nothing in it reacts to keys, and callers cannot learn the stack's geometry. I'll add a Page_Key method that takes a QKeyEvent and returns true when it recognises the key. That lets the owning window feed keys to it from whatever handler it already has, and it avoids the notebook having to fight child widgets for focus with its own shortcuts. The actual stepping belongs in the tab bar, since the bar knows which tabs are visible. So Page_Key only works out a step of +1 or −1 and calls tabs_->Step_Current.

Modifiers need care. I'll mask out KeypadModifier and compare for exact equality, so Alt+Ctrl+Tab is not caught. Some platforms report Ctrl+Shift+Tab as Key_Tab with Shift set, and others as Key_Backtab, so both must map to −1. I'll also add Page_Area, returning stack_->geometry() in the notebook's coordinates. Tests should check each key combination, check that unrelated keys return false, check wrap-around, and check that hidden tabs are skipped.